When a statement fails to load, the app only says "Could not load file …" and never why. A file too large for memory either escapes unhandled or gives a meaningless reason. Values the readers cannot parse are silently turned into defaults (0.00, an empty date, today), and a file that stops partway through a transaction gives no warning, so users trust wrong numbers. Saving also rewrites the extension's case, so "out.csv" becomes "out.CSV", which is a different file where case matters. Failures should carry a reason, read problems should be reported, and the chosen output name should be respected.

Right now `LoadFile` calls `platform::LoadTextLines(aFileName, lines)`. Any status other than Ok bumps `FLoadFailures` and shows "Could not load file" with the name. The parse runs inside a try that catches `std::exception`. It keeps whatever transactions were already delivered by setting `grTransactions.RowCount` and shows the same message. Nothing records the cause. The read itself sits outside the try, so a `std::bad_alloc` while reading a huge file is not caught here. And `btSaveClick` always passes the dialog's name through `platform::ChangeFileExt` with the target extension, whatever case the user typed.

I want a reason kept on the window so the headless front end can print it on the line after the message, through `LastLoadError`. I'll clear `FLoadError` at the start of every load so a stale reason never carries over. `LoadTextLines` can already fill a reason string through its last argument, so I'll pass one in. I'll wrap the read in a small helper that turns `bad_alloc` into Unreadable with a fixed "Not enough memory" reason and clears any half-filled lines. That is better than letting the exception escape or writing a second catch in `LoadFile`.

A missing file needs its own path, so the helper checks `FileExists` and `DirectoryExists` before reading. A directory does exist, so it goes on to the reader and gets the reader's own reason. For NotFound, the reason is the name followed by ": No such file or directory". The user sees a message about renaming the file to drop accented characters, and `meSource.Lines` is cleared so nothing stale stays on screen. Every other failure goes through one shared routine that counts the failure, stores the reason and shows the usual message.

In the parse step I'll catch `bad_alloc` before the general `std::exception`. Otherwise its `what()` would be the reason, and that means nothing to a user. Both handlers still set `RowCount` from what was delivered before the failure. The readers can now report what they could not read through a `TReadIssues` passed as the new last argument of `GetImportTransactions`. If it is not empty, I show a warning after the load. The text names the first unreadable value, its line, and what it became: "0.00.", "no date (30 December 1899)." or "today's date.". A single value gets "could not be read", and more than one gives the count and "the first is". Input that ends inside a transaction adds a sentence naming the line where that transaction begins, and says whether it was read as far as it goes or left out.

For saving, I'll keep the chosen name as-is when its extension already equals the target ignoring case, and call `ChangeFileExt` only otherwise. I'm making this rule a public function on `TfmMain` because the headless save dialog needs the exact name that will be written. It uses that name to refuse an output that is the same file as an input, and refuses an --output that names a folder. Those refusals belong to that front end, not to this form.

Tests should pin down a few things. First, the output-name rule: "out.csv" stays "out.csv" for a ".CSV" target, and "out.txt" becomes "out.CSV". Second, the missing-file case sets the reason and empties the source text. Third, the other failures count once and keep partial rows. Finally, the warning wording for one value, several values, and a cut-off with and without the transaction kept. The reader-level counts and lines are already covered by the new ReadIssues tests.